In maker mode, holding an arrow or page key does nothing after the first press, so walking through many beats means tapping over and over. Held step keys should keep stepping, while toggles like pause and loop, and Escape, must not flip or act repeatedly.

Today SdlWindow::pollEvent drops every SDL_KEYDOWN that has key.repeat set, so the run loop never sees a held key. I would rather pass repeats through, marked on the WindowEvent, and let the loop decide. Only the steps, pages and sync jumps should repeat. A repeated Space must not act as a second press, or pause would flicker on and off. Without --maker, a held key should print its time once, not on every repeat. Filtering in the window would lose that distinction, so the check belongs next to commandForKey.

A held Space that slips through would pause and resume the audio, so I also want the SDL output's pause pinned down at the device level. The test plays two seconds of sound and pauses after 200ms. The position must be above zero and must not move over a further 200ms while the device keeps running. After play, the clock must reach the end without going backwards. Whether the pause code itself needs fixing still needs a look. The maker test should check that held Right keys step on and that a held Space is not a pause.